Counting a peer's unacknowledged host-filter messages can dereference a null handle. This happens when a slot in the pending-transmit list yields nothing, and it crashes. The count should skip such slots and still give the right number for the real pending messages.

VqxPeerUnackedOwn walks indices from zero up to un32TxPendingCount. At each one it fetches a handle with VqxTxPendingAt and reads un32MsgId and un32TxSeq straight off it, converting from network order with be32toh. It counts a message when its sequence is ahead of un32PeerAckSeq according to VqxSeqDiff and its ID falls between VQX_MSG_ID_GW_OP_HOST_FILTER_CLEAR and VQX_MSG_ID_GW_OP_HOST_FILTER_DONE. Nothing guards the handle. If VqxTxPendingAt can return nullptr for an index inside the count, probably because a slot was released or compacted before the count was updated, the first be32toh read faults.

I will skip null handles inside the loop rather than rework how VqxTxPendingAt or the count are maintained. That is the smallest change that removes the crash, and it does not change the result for valid entries. Whether other callers of VqxTxPendingAt need the same guard still needs checking. A test should put a null slot in the pending list next to host-filter messages that are both acked and unacked. It should assert the count ignores the null slot, counts only the unacked host-filter messages, and does not crash.